The shootout goal window's player list draws each row without regard to how long a player's line is. When a player has a long name, the entry can overrun the 250-pixel list or be cut off. Each player line should fit inside its row so the scorer can read it whole. This should match how other player and roster lists across the app are being made to fit.

In frmPenaltyShot, lstGoal is built with ui::entryList and fixed at 250 by 260. Nothing makes its rows fit their text, so a long player entry is left to whatever the list does by default. The same fix is going onto the goal, penalty, outbreak, game starters and PA starters lists. Each of those gets ui::fitRows, all but the PA starters' assistants list with a function that gives the text a row stands for. Player lists use PlayerLine from teams/roster_line.h. Roster lists use RosterLineText. I'll do the same here: include teams/roster_line.h and call ui::fitRows(lstGoal, PlayerLine) right after the size is set. Shrinking the font or hand-eliding text in this one window would split off from the shared behaviour the other windows now get.

The fixed size stays, so fitting has to happen inside 250 pixels. A test should load a roster with a long player entry and check three things: the row shows the player's text in its own type when it fits, in smaller type otherwise, and shortened only at the smallest type. Nothing may be drawn off the screen. The existing shared window tests probably extend to cover this window too.